Daily backups are named only after the database's file name and the day. Two databases with the same name in different folders, such as a/example.dbx and b/example.dbx, therefore write to the same backup file. One overwrites the other's copy for the day, and both share a single pool of ten copies, so pruning for one removes the other's history. Each database should get its own daily copy and its own ten kept copies, even when names collide. The same file reached through a link or ".." should still count as one database.

Today BackupFileName builds the name from completeBaseName plus the ISO day, and BackupDay accepts exactly that pattern. PruneBackups relies on BackupDay to decide which files belong to a database. The whole notion of "this database's copies" rests on the base name alone, so two same-named databases in different folders are indistinguishable in the one backup folder. I want a short, stable discriminator derived from the full path: eight hex digits of a hash, exposed as DatabaseTag so that tests and callers can compute it. It sits between the name and the day, which keeps names readable and still sortable by day.

The tag has to identify the file, not the spelling of its path. I hash the canonical path when the file exists, so a symlink or "b/../a" gives the same tag. When the file doesn't exist yet, I fall back to the cleaned absolute path. A database that is moved gets a new tag and starts its own set. That seems acceptable: copies under the old tag simply stop being pruned with the new ones. A separate manifest would avoid this, but I'd rather not maintain that state.

Alongside this I'm adding small helpers to the header. CopyBesideName gives a "name-before-<what>-<day>.dbx" beside the database, counting on with -2, -3 so it never lands on an existing file. RemoveLeftoverCopies clears QTemporaryFile remnants (and their "-journal") from interrupted copies, but only once they are older than a threshold, since a young one may still be in progress. TBackupCopy::step gains a waitForLocks flag, plus busy(), so a caller can skip a step while another program holds a lock instead of blocking the window. The comments in the header must describe the new name pattern and the extra non-matching case: another tag.

Tests should pin down several things. The tag is exactly eight lowercase hex digits. BackupFileName and BackupDay round-trip with the tag substituted. Two example.dbx files in different folders produce different names and don't match each other's copies. A ".." path and a symlink give the same tag as the original. The existing negative cases (copy of a copy, no date, impossible date) should still be rejected with the tag in place.